When a message in the SMS send form goes over the maximum allowed length, the form shows a warning and then cuts the text down to the limit, moving the cursor to the end. This throws away the tail of whatever was just typed or pasted, even when the edit was made in the middle, and the user loses their place. Instead, an edit that would exceed the limit should be refused outright: the text and the cursor or selection go back to how they were before it. Opening a message file that is too long should likewise leave the current subject and text untouched, not load part of the file.

Right now Memo1Change reads EnteredText, runs SmsComposerCount, and if c.over is set it shows the information dialog, takes text.left(c.limit), drops a trailing '\r', turns "\r\n" into "\n", calls setPlainText and moves the cursor to End. So an over-limit paste in the middle keeps its head and loses the original tail, and the cursor jumps away. Button_openClick loads the parsed file straight into EditSubject and Memo1, so an over-long file goes through the same truncation path and is half loaded.

I want rejection, not truncation. That means remembering the last accepted state: the plain text, plus the cursor position and anchor so a selection can be restored. I keep acceptedText_ in sync at the end of a successful Memo1Change and clear it when the text is empty. For the cursor I hook cursorPositionChanged and selectionChanged to a small noteCursor that records position and anchor. The catch is that these signals also fire during the very edit being judged, when the document already holds the new text; recording then would store a cursor from the rejected state. So noteCursor only records when Memo1's plain text still equals acceptedText_, and Memo1Change calls it again right after updating acceptedText_ so the cursor after an accepted edit is captured. Recomputing the truncated text the way the old code does would not help, since any cut still loses the user's intent.

On rejection I grab the saved position and anchor into locals first, because setPlainText will fire cursor and text signals that re-enter Memo1Change (the restored text is under the limit and gets recounted, which refreshes NumParts) and noteCursor. Then I set anchor and position, clamped to acceptedText_'s size, with KeepAnchor for the selection. The dialog comes after the restore, so while it is modal the editor already shows the good text rather than the over-long one. For opening a file, I check SmsComposerCount on the parsed text before touching either field and bail with the same message, keeping subject and text as they were.

Tests should pin down: pasting past the limit in the middle leaves the text unchanged and the cursor/selection where it was; typing one character past the limit is undone; an accepted edit updates the count; clearing the text resets to "0/0" and later edits still work; opening an over-long file leaves both subject and body intact. The header needs the new members and the noteCursor declaration.